The client can only open anonymous sessions today, so it cannot reach servers whose endpoints do not offer an anonymous login. Users need to log in as a named user: -username gives the user, and -password-file names a file whose first line is the password, so the password never appears on the command line. A missing, unreadable, empty or oversized password file should fail with a clear message before anything connects. Without -username the session should stay anonymous, as it is now, with or without message security.

Right now getClient builds a ClientConfig from the security settings, and the session always logs in anonymously. ClientConfig has no place for a user name or a password. A server that offers only UserName tokens fails with the "no anonymous login" error. So I need two fields on ClientConfig: UserName, and Password held as a base::Secret. I also need a configuration step that fills them from -username and -password-file. When -username is empty, the step does nothing and the session stays anonymous. Choosing the UserName token policy and building the identity token is client work, and it belongs with the client's own tests.

For the file itself, I could use base::readFile through readWholeFile, the way certificates are loaded. That would pull the whole file into a std::string, and the password would then be copied again when the first line is cut out. Instead, readPasswordFile opens the file and reads with read() into one fixed Secret buffer of kMaxPasswordBytes + 1 bytes. It stops at the first read that contains a '\n'. Only the final Secret is built from a view into that buffer. The file is read in the step's builder, before connecting, so a bad file fails getClient and nothing touches the network. The step captures the password through a shared_ptr to a const Secret, so the step can be copied without copying the password.

The line rules need to be exact. The password is everything before the first '\n', with one trailing '\r' dropped so CRLF files work. Leading and trailing blanks are kept, and so is a lone '\r' inside the line, because those may really be part of the password. A file without any line end is one whole line. If no '\n' appears in the first 4097 bytes, the file fails as "the first line is longer than 4096 bytes". That means exactly 4096 bytes with no newline passes, and 4097 bytes followed by a newline fails. An empty file, a "\n" file or a "\r\n" file fails with "has no password on its first line".

The I/O errors need their own messages. A failed open gives "failed to read password file: open <path>: <strerror>". A failed read gives the same with "read", which is what a directory produces: it opens under O_RDONLY, and then read fails with EISDIR. EINTR is retried. The fd is closed before the errors are checked.

The tests should pin the table of contents → password or error, each with its full message text, so the format stays stable. That includes the missing-file and directory cases against the test data folder. For getClient, I'll set the global username and passwordFile for one test, restoring them afterwards through a small RAII holder so that other tests still see an anonymous setup. The test checks that the config carries "plc" and "s3cret" both without security and with Basic256Sha256/SignAndEncrypt, and that the mode follows the security options. An empty password file must fail getClient with the password-file message. Once the user is restored, getClient must again give an empty UserName and Password.

One thing still needs a look: connect should clear the Password once the token is made, as the new ClientConfig comment says. That is the client's part and its tests cover it, not these.